Finding the longest cell in a results-list column for export means walking every row in list order, which is slow on large sorted lists. The snapshot should report a column's longest cell, with the event pump getting a turn, and a removed row's leftover texts must never widen the column.

A ListSnapshot gives cellUtf8 and cellLength per row in list order. Storage slots, though, lie in memory in their own order. For a sorted list, a list-order pass jumps about, while a pass over the slots reads the packed texts from start to end. So I want a column-wide longestCell that reads the slots directly when it can. It should use the byte size as the length when allAscii holds, count UTF-16 units otherwise, and call `pause` before every 256th row so the window keeps breathing.

The catch is that slots of rows removed before the snapshot keep their texts until the store is packed again. A slot pass would then count text that no row shows. So I take the slot pass only when every slot holds a row, and otherwise fall back to list order.

The test pins exactly that case. I append "1 2", "10 20 30" and "4 5", remove the second row, and expect 3, not the removed row's 8.